Exporting the training cards builds a full list of string lists for every row. With a large archive this grid costs a lot of memory and time before the spreadsheet is even written. The export and its benchmark should keep rows compactly and write the file directly from that grid.

Today the benchmark in main collects rows as a QList<QStringList> filled by TrainingExport::appendRows, then hands that list to SpreadsheetDocument::write. The other export paths are moving to a column-sized GridRows grid that stores the cells once. Examples are TfrmExpAllenamenti::listRows, TfrmExpTiratori, and the shared appendRecordRows helper that replaces the per-cell sharing trick in TrainingExport. Since appendRows no longer accepts a QList<QStringList>, the benchmark has to follow. I size a GridRows with the format's column count and fill it. Then I call the write overload that takes a row count and a callback, which fills a span of QByteArrayView cells per row via rows.cells. This avoids rebuilding string lists just to write them.

The kept grids still go into listed, so freeing them stays outside the timing, as the comment says. The callback must only be used while rows is alive, which it is, since the move happens after write returns. The tests get an exportedRows helper that turns the grid back into texts, so they can still pin down the trimmed 25-column rows and the empty-archive case.